The software blit path runs the full per-pixel alpha-blend arithmetic for every sprite it draws. Pixel-art sprites whose pixels are only fully clear or fully opaque do not need it. Drawing those images should be faster, with output still byte-identical to SDL's own blit.

In texture_from_file, when software blits are on and the byte budget allows, I keep the decoded pixels in entry->image. I also keep their size in image_bytes. The scene executor then hands that buffer to velmora::software_blit_blended, which blends every row whatever the alphas are. Whether an image is cut-out is fixed once it is decoded. So I record it on the cache entry as image_cut_out, using software_blit_cut_out over w*h pixels. This costs one scan at load, and none per frame. Scanning each sprite on every draw would waste the saving. In texture_cache_entry_release I reset image_cut_out to 0 along with image and image_bytes, so no stale flag outlives the buffer. The executor passes image_cut_out != 0 to software_blit_blended.

The blit side adds copy_row_cut_out and an AVX2 version. Each one skips fully clear groups of pixels and stores fully opaque ones directly. Leftover pixels at the end of a row go through the per-pixel path, or in the AVX2 version through copy_row_cut_out. Tests should show that cut-out and ordinary images both match SDL_BlitSurface byte for byte. They should also show that software_blit_cut_out recognises generated cut-out images, and that extreme rectangles draw nothing with the flag set either way.